The drag-and-drop benchmark for the extensions window has fallen behind the rest of the code. Elsewhere the tree-node helper and its accessor on the window now use English names, so this benchmark's call to the old accessor no longer builds. Its local variables are also still in Macedonian, which makes it harder to read beside the renamed code. The benchmark should build again and read in English. It must keep the same data set and drag scenario, so that its timings stay comparable with earlier runs.

The benchmark fills the database first. It makes 300 departments: numbers 1 to 30 are top level, and every later one hangs under (s - 1) % 30 + 1. It then adds 2000 extensions, numbered from 1000 and spread over the departments by i % 300 + 1. Last it adds department 301, called "Moved", at top level with 50 more extensions. The timed loop sets Vlecen_Jazol to "Sektori_301" and steps a target counter through 1 to 10 with counter % 10 + 1. It looks up that department's node through the window's tree-node accessor, scrolls to it, and feeds its centre to Drvo1_DragOver in twips.

The build breaks because the node helper is now Nodes, with KeyOf and ValueRole on it, and the window's accessor is Nodes_() instead of Jazli_(). The tests and the other sources already use the new names. So here the only code change I need is the accessor call.

While I am in the file I also give the local variables English names, to match the other files. roditel becomes parentWidget, lokal becomes extensionNumber and cel becomes whole. I keep this to renames and change no logic, query text, counts or target cycle, because any of those would move the timings. The one thing to watch is the extension counter. A single variable runs through both insert loops, so the 50 extensions of department 301 continue after the first 2000 numbers and never repeat one. Every use in both loops and both arg() calls has to move to the new name together, or the second loop would restart the numbering or fail to compile. parentWidget and whole are not very apt for a parent department number and a target department counter, so those two names may deserve another look.

To check the work, the benchmark should build against the renamed window. In each iteration Nodes_().Item must find the target node for departments 1 to 10. The data set should stay at 301 departments and 2050 extensions, so that new timings can be compared with old ones.